Right now vux treats anything it does not expect, including --help, as a wrong argument. It dumps three usage lines on stderr and exits 64, without saying which argument was wrong. --delay accepts text that is not a number and has no upper limit. Nothing describes what the program does or what its exit codes mean, and there is no way to ask for its version. The sibling tools vuxprint and vuxdb are getting proper --help and --version, named error messages and a shared exit code 64 for wrong arguments. vux should behave the same way, so that users and scripts can rely on one convention across all the tools.

Today `Parse` walks argv by hand. Each known option is matched by string and its value is pulled with a small lambda. Anything unknown returns `std::nullopt`, and `main` then prints `kUsage` to stderr and returns 64. So `vux --help` is an error, and `vux --root` with no value looks exactly like `vux --bogus`. `--delay` goes through `std::atoi`. That means "abc" quietly becomes 0, and only a negative result is rejected. There is also no ceiling, so a huge pause is accepted.

The other tools are moving to the shared parser in options.h, `vux::cli::OptionParser`. vuxprint and vuxdb both declare their options through it and hand the non-run outcomes to `vux::cli::Finish`. vuxprint is also changing its wrong-argument exit from 2 to 64. I want vux on the same parser, not a patched loop. A patched loop would mean reimplementing help formatting, version output and per-option error messages, and vux would still drift from its siblings. With the shared parser, --help and --version come for free, and `OptionHelp()` generates the option list from the same declarations that do the parsing. It cannot fall out of date.

I'll restructure `Parse` to fill an `Arguments&` and return `std::optional<int>`: empty means "go on and run", a value is the exit code for help, version or wrong arguments. `main` keeps `args` as an optional built in place so the existing `args->` uses stay untouched. The usage text becomes `kAbout`, which gets a short description of the program. Then `OptionHelp()` follows, then `kExitCodes`. The exit codes listed are 1 for ended from the menu, 2 for login cancelled and 3 when the data folder cannot be made; with --play they are 0, 1 and 2; and 64 for wrong arguments. I should check that these match what `main` actually returns on each path. The help also says the delay defaults to 300, which needs checking against the `Arguments` default. The code-page failure in `main` should return `vux::cli::kUsageExit` rather than a bare 64, so the two stay tied.

`Number` wants an `int64_t`, so I parse the delay into a local seeded from `a.delayMs` and bound it to 0 through 60,000. I copy it back to `a.delayMs` only on a successful run, which lets the `static_cast<int>` stay safe. `--screenshots` used to set `show` the moment it was seen. Now I apply that rule after parsing, so it holds in whatever order the options come. The parser collects positional arguments, but vux takes none. A run outcome with leftovers therefore prints "vux: unexpected argument X" plus "Try 'vux --help'." and returns `kUsageExit`. Everything else goes to `Finish` with the full help text and the two streams. I expect `Finish` sends help and version to stdout and errors to stderr, but its exact behaviour needs a look in options.h. `<cstdlib>` goes, since `atoi` is gone, and `<cstdint>` comes in for `int64_t`.

One subtlety is that the declaration order of options now decides their order in the help listing. I'll put root and codepage first, then the --play group, so the listing reads in the order a user needs it. Also, flags such as `--show` used without `--play` are still accepted, as before. I am not adding new cross-checks here.

Tests should pin down several things. `vux --help` exits cleanly and prints the description, the option list and the exit codes. `--version` works. `--delay abc`, `--delay -1` and `--delay 60001` each exit 64, while `--delay 60000` is accepted. A stray positional argument produces the "unexpected argument" message and exits 64. `--screenshots DIR` turns on `show` whether it comes before or after other options. An unknown `--codepage` still exits 64. A missing value, such as a bare `--root`, should name the option in its error.